Movies stored inside archives cannot go straight to the movie layer, which only opens a file by its system path. So the graphics library reads the archive member, copies it into a temporary file of its own, and has to remember to delete that file in the right order after the stream closes. The movie layer should accept a movie image held in memory and take care of any temporary file itself, including removing it on failure and on close. Separately, 32-bit X8R8G8B8 frames should have the unused byte set to all ones. That way they match the library's own pictures and can be copied straight across, even where a colour key compares whole pixels.

Today the movie layer exposes only Open, which takes a system path, checks for null and builds the Movie directly. Everything else sits in an anonymous namespace, and FreeMovie closes the codec contexts and the container before deleting the object. The library side fills this gap with CopyToTempFile, and a MovieRecord records that its path is a temporary copy. RemoveTempFile must run only after ReleaseStream, because the reader has to let go of the file before it can be removed. That ordering rule belongs with whoever holds the reader, and that is the movie layer.

I plan to move the construction body into an internal OpenAt, which takes an extra tempFile name and stores it on the Movie before anything can fail. Every failure path inside already ends in FreeMovie. Because of that, deleting the temporary file there, after avformat_close_input, covers both a normal Close and an open that fails partway through. Open stays a thin wrapper. OpenMemory writes the bytes with sys::CreateTempFile and sys::WriteFile, checks that the whole size was written and that CloseFile returned 0, resolves the name to a system path, and then hands both names to OpenAt. If writing, closing or resolving fails, the file is deleted right away and the result is CannotOpen. The caller's bytes are not kept. I considered a custom AVIOContext reading directly from memory, but a real file keeps seeking and the existing demuxer setup unchanged, and the header already promises a temporary file in $TMPDIR.

There are some edge cases. If data is null while size is non-zero, the call is refused, but an empty buffer is allowed through and simply fails to open. The name buffer is 4096 bytes, so I need to confirm that CreateTempFile reports a name that does not fit. The temporary name stored on the Movie is the library path, not the resolved one, because DeleteFile takes that form.

For the pixel fix, sws_scale leaves the X byte of Xrgb8888 as whatever it writes, possibly zero. After scaling I set byte 3 of every pixel to 0xFF for each row up to height, walking the rows by pitch. Only the first width pixels of each row are touched, so any row padding is left alone. The header comment should state that X is all ones.

On the library side, CopyToTempFile becomes a whole-file read into a vector that is passed to OpenMemory, and RemoveTempFile goes away. ReleaseStream alone then cleans up, and the tempFile flag is reset to 0 when a stream is opened; whether anything else still reads that flag needs a look. The tests should pin down several things. The Xrgb8888 red first pixel should read 00 00 FF FF. A memory-opened clip should create exactly one file in a private TMPDIR, play, seek and pause normally, survive the caller zeroing its buffer, and leave no file behind after close. Garbage bytes that fail to open should also leave no file.